Company names that contain lower-case words are not found when they sit in a table row. In a Czech bid table, "Stavební firma Král s.r.o." is followed on the same line by a wide gap and a price, and "Klempířství a pokrývačství Horák s.r.o." joins two words with "a". Neither comes out as the full name. When the same firm is named again mid-sentence, a shorter cut such as "Král s.r.o." may win over the full name. The full names should be tagged whether they fill a whole line or a table cell, and the shorter cut should not be reported alongside them.

Today wholeLineBeforeName accepts the words before a name only if every one is made of letters or hyphens. It also rejects any lower-case word shorter than four letters or found in its preposition set. A single "a" between "Klempířství" and "pokrývačství" therefore kills the match. The function also requires that nothing but whitespace follows the match up to the line's end. A table row, where the name is followed by spaces and "612 400 Kč", never qualifies.

For the conjunction, I want a small set of short joining words ("a", "i", "e", "y", "et", "és", "og", "och", "und", "and"). They are allowed only between two of the name's words, so only when the index is above zero and below the last position. A leading or trailing "a" or "and" still reads as running prose and must still reject. Other short lower-case words and the prepositions keep rejecting as before.

For the table case, I read what follows the match on its line. If it is blank, the old path runs unchanged, including the check that the next line does not start lower-case. If it is not blank, it must begin with two spaces or a tab, which is how a cell gap looks. A single space still means the name runs on into a sentence and is rejected. When there is a cell gap, I return before plus name directly. A row sits among other rows, so the next-line test says nothing useful there. I could have tried to detect column alignment across lines, but the double-space or tab start is simpler and matches how these plain-text tables come out.

The second problem is in withoutLeadingWords. It drops any name that ends in another found name, unless it starts a line, on the theory that the extra leading words are noise. That is wrong when the longer name was built by this whole-line or cell rule. "Stavební firma Král s.r.o." inside the sentence does not start a line, so probably the full name is dropped and "Král s.r.o." survives. I add a test for whether the leading words include a lower-case word of at least four letters, like "firma" or "pokrývačství". If they do, the longer name is kept, and the shorter one it ends in is cut instead. The four-letter floor keeps "IBM de Falcot Corp." behaving as before, since "de" is a preposition there and Falcot Corp. is the real firm. "Distribuciones de Papel Martínez S.L." has no lower-case word of that length before "Martínez S.L.", so that pair still follows the old rule. Whether a shorter name turns up for it at all probably depends on other rules and deserves a look.

The cut applies even to a shorter name that starts a line. I think that is acceptable, because the longer one carrying a lower-case noun came from a stricter rule. I will watch for false drops in the existing rows.

The test should use the Czech table: a header row, two firm rows followed by gaps and prices, a blank line, and a sentence naming "Stavební firma Král s.r.o." again. It should expect exactly the two full names, so no "Král s.r.o." or "Horák s.r.o." fragments.